The FTP server is gaining IPv6 support. It listens dual-stack, and clients may connect from IPv6 addresses. The classic PORT and PASV commands can only name IPv4 addresses, though, and today they act as if every peer were IPv4. The peer address read from an accepted data socket also assumes IPv4. IPv6 clients, and clients that have sent EPSV ALL, should get proper refusals from PORT and PASV. Data-connection peers should be compared in the same text form the control connection uses.

Right now PeerOf reads the peer of an accepted data handle into a sockaddr_in and formats it with inet_ntop(AF_INET). On a dual-stack listener the accepted socket belongs to the IPv6 family, so the result is wrong. It will not match the control connection's PeerAddr, which shows a mapped address as plain IPv4 and an IPv6 peer as IPv6 text. The fix is to read into net::TSockAddr storage large enough for either family and format it with net::WSocketAddrText. That way both sides of any comparison use the same text form.

CommandPORT parses six decimal numbers into an IPv4 address and a port. CommandPASV replies with an IPv4 address. Neither checks the session. I need two guards on each. The first covers a session that has sent EPSV ALL (Client.EpsvAll): it gets reply::kEpsvAllOnly, as RFC 2428 requires. The second covers an IPv6 peer. I detect one by a colon in PeerAddr(). This works because mapped IPv4 peers already appear without colons, and it is cheaper than re-querying the socket family. For that case PORT answers with reply::WrongProtocol(2), which points the client at EPRT, and PASV answers with reply::kPasvOnIpv6. The guards have to come before any parsing, and in PASV before the data socket is closed or re-listened.

The replies, the EpsvAll flag, and the EPSV/EPRT handlers live elsewhere. Tests should check four things. An IPv6 client gets the refusal replies from PORT and PASV. An IPv4 client over the "::" listener still gets a working PASV. After EPSV ALL, both commands are refused. A passive data connection from an IPv6 client is accepted because its peer text matches.